Under kernel egress pinning, a loopback port opened so the agent can reach a local service also lets the agent bind and listen on it. If that service is down, the agent's listener would receive whatever a local client sends there. Connecting and listening should be granted separately, per port.

Today KernelPinConfig has a single list, allowed_local_ports. The Landlock ruleset grants those ports both bind and connect. The seccomp-side bind check admits a fixed loopback bind on any allowed port that is not reserved. So "may reach port 5432" also means "may serve on 5432". I want a second list, listen_ports, and I want allowed_local_ports to mean connect only. reserved_ports should describe both things the agent never gets: an ephemeral bind and a listen. That covers route upstreams and the connect-only ports.

I prefer a separate list over a per-port mode flag because a port in both lists naturally gets both grants. NetworkPolicy, the bridge loader, build_ruleset, landlock_refuses, the decision code and the pin harness all need the new field. Tests should pin several cases. A fixed bind on a connect-only port is refused under its own rule id. A bind on a listen port is allowed. A listen on a socket that already holds a connect-only or reserved port is refused, because an ephemeral bind can hand out such a port. The loader should also parse listen_ports.